When the scheduled export runs and the spreadsheet converter is missing from the PATH or exits with an error, the run still reports the purchase spreadsheet as created. A rep_compras_zun.xls left over from an earlier period stays in the folder and gets taken for this period's. The run should instead state that the spreadsheet was not created and give the reason (converter not found, or the converter's error code). It should still write every other file, still finish normally, and end with a non-zero exit status so the scheduler can tell something went wrong.

Today writePurchaseBook writes kstrcmp.txt and then calls the interpreter with kConverter, throwing away the status. Nothing records whether plancon actually ran, so the run probably goes on to print its usual "Planilla Creada" and ends with status 0. If plancon is missing or fails, the folder still holds the previous period's rep_compras_zun.xls, and that is easy to mistake for fresh output. The kstrcmp.txt failure path already stops before the converter. It prints its own message but leaves no trace on the run that the final summary could use.

I'll make writePurchaseBook take the Run and record a reason in run.sinPlanilla whenever no spreadsheet came out. That covers the existing kstrcmp.txt failure and any non-zero converter status. The reason follows the shell's conventions: 127 means the command was not found, 126 means it could not be started, -1 means the interpreter itself failed, and anything else reads "plancon termino con error N". I considered deleting the stale spreadsheet or stopping the whole run, and I reject both. The older file may be the only copy someone has, and the remaining Kestrum and export files are still worth producing. So the run keeps going, leaves the old file alone, and only changes what it announces and how it exits. The end-of-run report and the exit code presumably need to read sinPlanilla, print "Planilla NO creada: rep_compras_zun.xls (reason)" in place of the success line, and return 1. That part still needs a look where the run finishes.

The one caller, COMPRAS, has to pass run along. I also need the interpreter's run to return the child's exit code rather than a raw wait status, otherwise "error 1" would come out as something else. That is worth checking on the platform layer.

The test goes in the export-program suite. It builds a data set with mksuite and writes a fake plancon script that prints an error and exits 1. It then runs the program twice. The first run uses a PATH of only /usr/bin:/bin, so plancon is not found. The second run puts the fake bin first. COMSPEC is unset so the interpreter takes the POSIX shell path. Before each run, the test plants an "an earlier period" spreadsheet and removes trova_3.txt and the tarje_in_tr05 file for the start date, so it can tell those files were written again. Each run must end in WIFEXITED with status 1, which is why sys/wait.h is needed. The output must not contain "Planilla Creada" and must contain the exact NO-creada line with the matching reason, plus "Listo!". The planted spreadsheet must be byte-for-byte unchanged, and the two other files must exist again.

One edge worth keeping in mind is a converter that succeeds but writes nothing. I leave that out of scope, since the status is the only signal I'm trusting here.